The manager tests have grown repetitive and partly overlap with one another and with the connection tests. Several tests spell out the same "create a manager, connect spec-1 to the system" setup by hand instead of using the existing helper. The "no project" test repeats one assertion per log level. Some tests check behaviour that is probably pinned down elsewhere, and one test mixes two unrelated concerns under a vague name. I want a leaner suite with the same coverage, one concern per test and names that say what each test checks, so that a failure points to one behaviour.

The ManagerTest fixture already has a helper, CreateConnectedManager, that builds a manager and connects the first specification. SelectInstancesOfTypeChecksTheIdentifierAndSelectsUnassociatedElements, SpecOpenedSelectsTheConnectionAndRetitlesIt and CorruptedConnectionDataIsReportedAndRemoved do not use it. Each calls CreateManager() and then Connect("spec-1", systemGuid) by hand. None of these three tests uses a page. CreateManager takes a bool elsewhere, and CreateConnectedManager is called without arguments in other tests, so the helper probably takes a matching flag. I will call CreateConnectedManager(false) so the page stays out, as it does now. Before relying on that, I need to confirm the helper connects "spec-1" to systemGuid and does nothing else that would change these tests, such as clearing observer events or attaching a page.

The "no project" test checks critical, err and warn with three identical EXPECT_THAT lines. I will replace them with one loop over those levels. A bare loop would hide which level failed, so I stream the level into the failure message. The assertions and the set of levels checked stay the same.

Two tests look redundant. DisconnectingTheSelectedConnectionSelectsTheNextAndTheLastLeavesNone removes two associations one after the other and checks that the selection falls back and then empties. SpecAssociationRequestMarksAnExistingConnectionAsDisconnected checks that a repeated association request marks the connection and raises one observer event. The connection tests are being narrowed in the same pass. Their stand-alone disconnect test goes away, and the "already removed" disconnect case takes over its IsMarkedAsDeleted and "Specification was disconnected" log checks. Marking as disconnected keeps its own test there. So I believe the lower-level behaviour stays covered. Still, I need to check that the selection fallback on removing the selected spec, the "ResetSelectedConnection: none" log line and the SpecAssociationRequested event are each asserted somewhere before I drop these tests. If any is not, I keep that part as a smaller test rather than lose it.

OnlineStateAndThePageLifetime mixes two things. First it calls Handle_onlineStateChanged(false) and expects an "OnlineStateChanged(false)" event, and then it checks that the page loses its callback API along with the manager. I will take the online-state part out and rename the test ThePageLosesItsCallbacksWithTheManager, so the name matches what is left. Whether online-state forwarding is asserted elsewhere also needs a look. If it is not, it should get its own short test and not vanish.

In the renamed test, the page-lifetime assertions must still start from a freshly created manager with a page. They must also still run after DetachObserver, since the ordering of teardown is what they pin down. The SpecOpened test connects a second spec right after setup and then captures the connection that is selected at that point. Using the helper must not change which connection is selected at that point, or leftBehind would refer to something else.

The other suites changing alongside probably follow the same pattern: the connect step moves into the fixture, and duplicated scenarios are folded into the remaining tests. After the edit, every remaining ManagerTest should still pass unchanged in intent. The suite should still pin down that a project-less start logs nothing at warn or above, and that each refactored test begins with exactly one connection to spec-1. The renamed test should only assert on the page's callbacks.